In headless mode, log lines go to stdout by a blocking write from the main loop. A slow or stalled reader on the other end of stdout then freezes the console, so signals, queued calls and input wait. Output should keep flowing without stalling the loop, and exit should not hang on stdout.

Today the headless line sink appends each pane line plus a newline to the `output_` string, and `flushOutput` runs a `::write` loop on `outputFd_` after every draw in `Run` and `WaitServing`. The loop retries on EINTR and drops the lines on a closed or broken stdout, but it blocks until the whole buffer is taken. If the consumer of a pipe stops reading, the main loop sits in `write` and never gets back to `poll`, the signal pipe or `queue_.Drain()`. Sprinkling more flush calls or shrinking the buffer does not help, because the blocking itself is the cause.

I move delivery into a separate writer object owned through `unique_ptr`, created only when there is no screen, and drop `flushOutput` and every call to it. The sink hands lines to `Append`, which probably has to keep adding the newline the old code wrote. At shutdown I clear the sink first so nothing lands mid-finish, then give the writer a bounded `Finish` of `kOutputFinishTime`, so a reader that never reads cannot hang exit. Tests should check that lines arrive in order with newlines, that the loop still serves with a blocked pipe, and that exit returns within the bound.